When a shape's colour transform carries factor colours, such as an alpha addend, and the renderer has pixel-shader features but lacks the XY16iCF32 vertex format, strokes cannot be drawn anti-aliased. In that case a stroke should come out exactly as it would with edge anti-aliasing switched off in the configuration. Today it does not, whether the stroke is thin enough to be drawn directly or wide enough to be tessellated. Such strokes should draw no Gouraud fills and cover the same pixels as the non-AA rendering.

DrawStroke already works out whether a stroke can be anti-aliased. When factor colours are needed and the XY16iCF32 format is missing, it falls back to a non-AA draw. BuildStroke does not receive that decision. It receives the screen alignment, whether the stroke is direct, and factorColors, so it probably settles the fringe on its own, most likely from RF_EdgeAA in the configuration. The build and the draw can then disagree. The stroke is built with an anti-aliasing fringe but drawn as a plain fill, and that fringe probably shows up as extra, wrongly shaded coverage.

I'd rather not have BuildStroke rederive the condition from caps, formats and the cxform. That would copy DrawStroke's logic and could drift away from it. Instead BuildStroke takes an aa parameter that carries DrawStroke's decision, and the header comment states the contract: a fringe is built exactly when aa is set. Every other caller of BuildStroke has to pass the same aa it uses for drawing. Any cached stroke built under one setting probably needs a look too, in case it is reused under the other.

The test has to cover both stroke paths: a 60-twip opaque stroke that is drawn directly, and a 200-twip half-transparent stroke that is tessellated. Each is rendered with flags 0 and with RF_EdgeAA. The caps include Cap_PixelShaders and the formats exclude only XY16iCF32. An alpha addend of 1 in the cxform forces factor colours. For each case I expect zero GouraudFills, at least one covered pixel, and the same count of pixels with nonzero alpha under both flag settings.